Sealing an original is slower than it needs to be. After the proof file is written and synced to the device, it is read back and decrypted in a separate step, so the full sync and the full verification run one after the other. The check should overlap the sync so sealing is quicker. A failed check must still abandon the proof and report the check's own error message.

Right now seal_original has several steps. It calls proof_format::write_proof, and inside that the file is flushed and then full_sync'd before the rename. Next it compares media_sha256 with the expected digest and handles the key file. Only at the very end does it call check_proof_file on the finished proof, removing both the proof and the key file if that check fails. The read-back only needs the page cache, not the device, so waiting for the sync before starting it wastes time. I want write_proof to run full_sync on another thread while a caller-supplied check reads the temporary file. Both results are then collected, and the temporary is kept and renamed only if both succeed. That puts the hook in WriteOptions, so options in seal_original can no longer be const. I can't move the check out of write_proof to run after the rename, because it has to see the temporary before it becomes the real proof.

In seal_original the callback wraps check_proof_file and saves its error in an optional. When write_proof fails, I report that saved message unchanged, as the old late check did, rather than prefixing it with kOriginalNotSealedPrefix. A sync failure still gets the prefix, unless the check failed as well. A check failure now abandons the temporary inside write_proof, so the late check and its cleanup can go. Tests should cover three things: a proof that fails the read-back leaves no proof or key file and returns the check's exact text; a sync failure still carries the prefix; and a successful seal still returns the unlock key.